The host's transport layer to CAM modules treats each module response as the answer to the last command. It tears the connection down over anything unexpected: a missing or misplaced status, an unknown tag, a create reply at the wrong time, data or a delete on a connection that is not open. Real modules answer late, answer twice, or leave units behind after a reset. The host then falls one answer behind for good, or keeps deleting and recreating a connection that works. Units should be taken by tag and connection state. Only bytes that cannot be split into units, a foreign connection id, or oversized chains should end the connection.

Today OnResponse drops anything that arrives while m_awaiting is false. It then hands the bytes to Accept, which is strict. Every response must end with exactly one status object and nothing after it. A create reply is accepted only in Creating and only with an empty body. Data, a module delete or a request on a connection that is not open all fail, and so does any unknown tag. If the state is still Creating at the end, Accept fails too. Any failure goes to Abort, which calls Disconnect, puts m_wanted back, and schedules a retry. A module delete is acknowledged, but the queued replies and the partial chain are kept.

This is pairing by order, and a real module breaks it. Take a create reply that comes after the host gave up (OnSilence). It is either dropped or read as the answer to the next command, so from then on every response is matched against the wrong question. Units left over from before a reset cause the same thing. I want each object handled on its own by its tag and the current state. The host should refuse only what cannot be parsed: SplitTpdus failing, a foreign tcid, or chained data beyond kMaxSpduSize. The other mismatches become ignored strays.

The code already calls the Disconnect-and-restore-wanted sequence in two places. I am replacing it with a private Closed(now) that resets state, awaiting, module-has-data, the outgoing queue, the replies and the chain, and sets m_retryAt. It leaves m_wanted alone, so the save-and-restore goes away. OnSilence and Abort use it, and so does OnResponse when Deleting gets its answer. To tell a late create reply apart from one left over from before Connect, I am adding m_createSent. NextCommand sets it when it sends a create, Disconnect clears it, and an accepted create reply clears it. Closed does not touch it, so a reply after a timeout still opens the connection. A create reply is acted on only when the connection is not open, a create was sent, and the state is not Deleting.

OnResponse now runs Accept even when nothing was awaited, and records whether the response was an answer. The Deleting-to-Closed step happens only for an answer. If an answered response leaves the state in Creating, the host waits as after a failure, through Closed rather than Abort. A status sets m_moduleHasData only while open, so a stray status cannot trigger a fetch. A module delete now also clears the replies and the chain, so nothing from the old connection reaches the new one. A request on a connection that is not open is dropped instead of failing.

Other parts must follow. The header comment and the OnResponse doc need to say that responses are taken by tag and state and may be unsolicited. CamSlot should read whatever the module sent on its own before issuing the next command, so that nothing is mistaken for an answer. I still need to check that path's interaction with m_awaiting. In the existing tests, the no-status, something-after-status and not-a-session-unit cases leave the garbage list, since they no longer delete the connection.

Tests should pin down the following. A create reply after silence still opens the connection. A create reply from before Connect is ignored. A create reply while open, and data while not open, are both ignored. After a module delete, no old chain fragment or error reply leaks into the next connection. A truncated length and a foreign connection id still delete the connection and retry after kRetryDelay.